When no weight of the combined performance is set, the ML-k'sNN per-label k searches have nothing to score by, so the chosen ks mean nothing. The searches should instead score by the Hamming loss, the usual ML-kNN tuning measure. The output should state that they do.

Today GetKPerLabel takes the parameter record as given and passes it straight to WithKPerLabelInterval. If every fitness weight is zero, each candidate k scores the same, and whatever k comes out is arbitrary. I want a helper, declared in the header next to WithKPerLabelInterval, that returns the record unchanged when some weight is set. Otherwise it returns a copy that weighs the Hamming loss alone. I am choosing a copy over mutating the caller's record so that the user's settings stay untouched elsewhere. The driver then prints a note to stdout and to the output file before searching, so the substitution is never silent.

An edge case is CrossValidatedK. When the interval holds a single k there is no tie to break, so it should skip the cross-validation unless regularisation asks for it. A test should check two things. With no weights, the searches must use the Hamming-loss copy. With a weight set, they must use the record as it is.